The gather loop's header comment quotes the exact exception-log prefixes used in the .cpp files, such as "Exception in CheckConnectivity test: ". Those strings belong to the implementation, and the copies in comments drift out of date whenever the code changes. The header should say which steps are guarded and where to look, and should not restate log text that it cannot keep accurate.

Today the header lists the loop's steps. Under several of them it copies the literal message that is logged when that step throws: the thread launch for ProcessSiteGatherRequest, the archive_* processing loop and the connectivity test. It also puts the gather-leftovers prefix inside the parenthetical for gather_leftovers.h. These strings are duplicated from the code, so the header becomes wrong whenever someone rewords a log line. Related headers are moving the same way. The site gather threads header is dropping its table of report texts in favour of a summary that points to site_gather_threads.cpp. Another header is correcting a stale file reference from dirlist_file_names.h to mirror_file_names.h. So I am trimming the message texts here too.

I keep the structure that matters to a reader: the numbered steps, the header each step lives in, the setting names with their defaults, and the start-up work. For that start-up work I replace the quoted leftovers prefix with a plain statement that the leftovers deletion, ApplyCommSettings and the first connectivity test each run behind a barrier of their own. That sentence should still match what the loop does, so I need to confirm that each start-up step really has its own catch. Nothing here changes behaviour, so no test is needed. I will run a quick grep to check that nothing else quotes these comment lines.